The sources don't consistently match the project's formatter configuration. Running the formatter over this benchmark file and many others produces spurious changes. The differences are include order, line wrapping of long expressions and call arguments, trailing-comment spacing, and the comment after a closing namespace. Because of this, real changes get buried in whitespace noise and a formatting check cannot be enforced. The wanted outcome is a tree that is already in the formatter's canonical form, with no change in behaviour. Re-running the formatter should then leave every file untouched.

This file is a benchmark that times signature checks and digest engines. Its layout was written by hand and doesn't match what the formatter now produces. Boost's filesystem header comes before Poco's MD5Engine header, but the sorted order puts Poco first. The signature assignment breaks after ReleaseSigner's argument and hangs Sign's statement off a deep alignment. The three `time` calls each pass a name and two lambdas, with the second lambda aligned under the first argument. For calls that take more than one lambda, the formatter wants a break right after the opening parenthesis and an ordinary continuation indent. That looks odd, but it is the configured style, so I follow it rather than hand-tuning an exception.

The same mismatch is spread across the project. In other files, the comment after a closing namespace uses two spaces where the style wants one. Member comments in a struct need aligning. Includes in several files are out of order. A few long ternaries and initializers need rewrapping. I could add formatter-off markers around the lambda-heavy calls to keep the old look, but that would keep the tree in two styles. Accepting the formatter's output everywhere is simpler and makes a future format check meaningful.

Nothing here should alter semantics. Include reordering is the only part that could in principle matter, through header dependencies. Poco's MD5Engine and Boost filesystem are self-contained, so swapping them should be harmless, but the build has to confirm it. No new test is needed. The check that matters is that the project still builds, the existing tests and benchmarks behave as before, and a second formatter pass yields no further changes.